The whole-image recovery tests each carry their own copy of the same scaffolding. Every file defines its own tick cap of 200000, and several define their own outcome struct, their own "run to the end" helper and their own dump of everything left in the output directory. The copies have already drifted: one labels unreadable entries one way, another labels them differently. The output-fault tests should use the shared tick cap and the shared output-directory listing, and should skip through the project's common skip macro, so that all whole-run tests agree on limits, listings and skip reporting.

This test file runs the recovery core end to end against images while the output side misbehaves: a process limit on file size, a small loop-mounted ext2 disk, a read-only directory, and a directory removed or renamed mid-run. To do that it keeps a private constexpr tickcap of 200000. It passes that cap to runtoend in childrun and uses it to bound both scantick loops in runwithfault. It also has a local filesin that maps every entry's name to its bytes and writes "<unreadable>" when a file cannot be opened. The sibling truncated-image, damaged-directory and damaged-boot tests each repeat the same cap plus their own listing loop. Their placeholders differ: "<dir>" in some, and "<not a file>" with an isFile check in another.

The need is one shared definition. Those sibling files are moving to a common support header, support/wholerun.h, which provides RunOutcome and wholerun. That header should also own the tick cap, as wholeruntickcap, and the listing, as outputfiles. Once it does, this file should include it and drop its private versions, so a later change to the cap or to how entries are listed reaches every whole-run test together.

I will not replace childrun or runwithfault with wholerun. childrun forks so that setup() can set a resource limit or drop privileges in the child, and it passes the result back as text. runwithfault steps the core by hand so it can act after the first file is saved. wholerun does neither, so the local Outcome struct and expectended stay. Only the cap and the listing move to the shared code. The three GTEST_SKIP calls become KOV_SKIP from support/skip.h, probably so skips are reported the same way project-wide. I still need to check that KOV_SKIP accepts a streamed message the way GTEST_SKIP does, because the reasons here are all streamed.

The edge cases are in the listing. In the full-disk test the directory holds lost+found, which mkfs.ext2 creates and the test removes from the map before counting seven files. So outputfiles may return directories as well as files, under their names, or filter them out; removing an absent key leaves the count at seven either way. What bytes it records for a directory does not matter here, since that entry is discarded. In the read-only test the whole map is compared for equality with a single entry, so outputfiles must add nothing beyond the directory's entries: no hidden extras and no dot entries, matching the NoDotAndDotDot and Hidden|System flags filesin used. In the removed-directory test, listing the output directory before deleting it must still give exactly k0.BIN. If the shared helper marks unreadable files differently from "<unreadable>", no assertion here depends on that text.

The shared cap must stay 200000, or at least stay large enough that these small images finish. Otherwise expectended, which checks that ticks is non-negative, would start failing on slow paths. runtoend probably returns -1 on hitting the cap, and I should confirm that meaning holds with the shared constant.

No new test is needed. The existing assertions already pin the behaviour: the exact key lists, the byte-exact contents of k0 and k1, including the 150 KiB truncation, and the ticks check in expectended. If these pass unchanged with outputfiles and wholeruntickcap, the shared helpers match what this file relied on. The skipped cases should still show as skipped, with their reasons, on machines that cannot mount.